The test for a file that another program holds open measures how long a wait takes for both a read and a replace, and requires each to land in a narrow time window. That ties a low-level test to timings that the sync tests already check, and makes it depend on how busy the machine is. The file test should pin only what the file layer promises: a held file is not replaced and reports it is in use, a file let go within the wait is read with its old contents, no temporary file is left, and a missing file fails at once.

Today AHeldFileIsWaitedForWithinTheBudgetOnly opens the file through ExclusiveFile and loops over a read and a replace. Each runs inside InUseWait(300) and must throw a FileError with FileFault::InUse. A small elapsed helper times each attempt and requires at least 280 ms and less than 1500 ms. After that a thread lets the file go after 200 ms, an InUseWait(3000) read must return {7}, only "本.qms" may remain in the directory, and reading a missing file must fail in under 100 ms.

The window on each wait tests the retry budget, not file behaviour. The sync test that now covers a held file already times the same wait from the user's side, asking for at least 250 ms and under 2000 ms. Keeping a second, tighter window here doubles the timing risk and adds no new guarantee, so I drop the window instead of widening it. I call ReplaceFilePrivately once with no InUseWait around it. It must throw InUse and must not replace the file. I do not check that it fails straight away on a held file and does not retry by itself. The read-once-let-go part stays as it is, because it is what shows the wait actually helps.

With one timed check left, the elapsed lambda is not worth keeping. I take a steady_clock start inline around the missing-file read and keep the under-100 ms bound with its message "only a held file is waited for". The new test name says what the {7} read means, so the message on that check can go. The temporary-file check stays, because a failed replace must not leave its temporary file behind.

The test should pin four things: InUse on replacing a held file, the original bytes read once the file is let go within the wait, a directory holding only the real file, and a quick failure for a missing file. The budget itself is left to the sync test.